Now that a batch run draws two pictures at once, the batch window lets finished results pile up in memory ahead of the screen, and its "Stopping after this picture..." message is wrong. Memory use should stay bounded, and the message should match what stopping actually does.

In the run's pictureDone callback, the form queues ShowPictureDone on the GUI thread. It then blocks on the shown condition until unshown <= 1 or windowGoing. That bound, at most one picture ahead of the screen, was chosen when the run drew one picture at a time. Each result holds two full-size rasters. The run now keeps two pictures in flight, and it starts the next picture but one only when pictureDone returns. So while one result is still waiting to be shown, two more pictures are already being drawn, and memory can grow past what was intended. I would rather tighten the wait to unshown == 0 than lower the run's parallelism, which is there to keep both cores busy. With this wait, the only results in memory are the one on screen and the ones being drawn. The windowGoing escape stays, so closing the window still releases a blocked run.

Stop also changes meaning. The run now finishes and delivers every picture already being drawn, which can be more than one. So the label in BitBtn1Click should say it stops when the pictures in hand are done. A test should check two things. First, with a slow display, pictureDone does not return before the previous result is shown. Second, Stop during a run still ends cleanly after the pictures already being drawn are delivered.